Offset calculation misbehaves at the edges. A search that fails still leaves a computed offset, which does not match what reading the schedule back from a file produces. Offsets can land outside the years 100 to 9999, which a file cannot hold. Counting workdays or non-workdays when one kind barely exists (every weekday worked, or none) walks day by day for a very long time or never ends. Skip modes over a weekend use a search per minute. A failed search should leave the event at the base, and such calendars should resolve quickly and correctly.

Today, when CalcPostOffset finds no event, the post-offset time is still shifted by the offset. In ALaterMomentIsSoughtWithinBounds the expectation after a failed search is 2024-05-06 09:00, one day before the base of 2024-05-07 09:00. Reading the schedule back from a file applies no offset on a failed search, so the two paths disagree about the same alarm. I want a failed search to leave GetPostOffset equal to GetBase. That expectation changes, and AFailedSearchLeavesTheEventAtTheBase pins it with a weekly repeat, OnlyWorkdaysNextEvent and a one-hour offset from a Saturday.

Second, the representable range. Only years 100 to 9999 can be written to a file, so any moment beyond them has no event. The cases I want cover three things. A "next workday" from a 9999-12-31 holiday must fail and stay at the base. Two hours after 9999-12-31 23:00 must fail too. So must one day before 0100-01-01 09:00. I would rather report "no event" than clamp to the edge of the range, because a clamped date would look like a real event. The stepper needs the same rule after 9999-12-31. I should check that it and the offset code use one bound, not two copies.

Third, sparse calendars. With every weekday worked, the only non-workdays are listed holidays. A day-by-day walk to a holiday in 9999 then runs for millions of days. The walk should jump from one listed day to the next. Two non-workdays after 2024-01-08, with holidays in 2500 and 9000, must land on 9000-01-01 09:00. The opposite extreme is no work weekday at all. Counting back two million workdays from 9999 ends at "now", at the base's time of day: 2024-01-08 09:00, since now is 2024-01-08 20:00. OnlyWorkdaysNextEvent from a Saturday must give up at once rather than search forever. AllWeekdaysWork and NoWorkWeekdays are helpers these tests need. If the test support does not already provide them, I add them there.

The cross-check against a day-by-day count gains two variants, every weekday worked and no work weekday. Its reference can no longer assume it always ends. I give it a cap of a thousand days and make it return an optional, nothing when no day of the wanted kind comes. The test then compares GetFoundEvent with whether the reference found something, and compares the post-offset with the reference value or the base. That ties the counted-offset path to the same base-on-failure rule. I should also tidy the leftover one-line comment above the reference, which now repeats the new one.

Fourth, cost. With OnlyWorkdaysNextEvent and a one-minute repeat, a Saturday 09:00 base currently seems to step one minute per search across the weekend. The skip should pass the rest of a day of the wrong kind in one search. SkipModesPassTheRestOfADayOfTheWrongKind sets the fake clock to one millisecond per tick read. The test comment says a budget that one tick read per search would use up after a thousand searches. The search must still find 2024-01-08 00:00 and move the base there. A stepper test does the same for a Monday-only 08:00–09:00 window searched from Tuesday.

Edge cases to watch are the breaks at "now" when counting backwards. Also a holiday on the last representable day. Also an offset that is zero while the skip mode fails. Each must leave the event at the base and report no event found.